Today a text record whose stored screen position is NaN or infinite fails to read at all, which throws away a whole file over one bad coordinate. A non-finite screen X or Y should load as the centre so the text stays usable. A non-finite leader or scale should still be refused.

At present the text record test treats every stored number the same way. Screen X (0.25), screen Y (0.75), the two leader values (10 and 20) and the scale (2, which only version 7 stores) all go through one loop, and any of them that is not finite is expected to make the read fail. That is harsher than it needs to be for the screen position. Reading already mends out-of-range values, and an out-of-range screen X already comes back as 0.5. A NaN or infinite coordinate can get the same repair. Across the project, related records such as the dimension style, the face texture coords and the camera are moving the same way: they mend where a sensible default exists and refuse where none does.

The reading code probably needs its screen-position check to route non-finite values into the existing mend step instead of the not-finite refusal. The leader and scale have no obvious default, so they keep the refusal. I'll split the test loop in two. For 0.25 and 0.75, the test reads both versions 7 and 9 and checks that the damaged coordinate becomes 0.5 while the other coordinate stays at its stored value. The other loop keeps the refusal for 10, 20 and 2, still skipping the scale on version 9.